The editor's menu still leaves one command greyed out: N19, the scan command, is present but cannot be chosen. Scanning from a SANE scanner should now work from the menu. The menu test should expect every command to be offered, not a hand-picked few.

The menu test currently checks that a handful of commands (N5, N36, N2, N47) are enabled and that N19 is still disabled. That last assertion reflects an unfinished part of the editor. Now that scanning is implemented, and a new scan test triggers N19 and expects a TScanForm dialog, that assertion would fail. I could flip it to check N19 individually. But the comment about "later parts of the editor" no longer holds. A blanket check is sturdier: every action in menu.actions must be either a separator or enabled. That way a command disabled by mistake later is caught.

Separators need the exemption because they are actions too. If they are ever disabled, they should not break the test. I pass the action's objectName to QVERIFY2 so a failure names the command. That assumes actions carry their design names as object names, which is worth a quick look.